When the application exits, settings writes that are still queued for the database thread can collide with Qt Sql releasing its connections from the GUI thread. If the shutdown wait runs out, the worker keeps using the connection while it is being torn down. Separately, the defaults for settings live in several places: the rows a fresh database starts with, the values filled in at startup, and the fallbacks for missing keys. These lists drift apart. Exit should stop database work cleanly, and every setting's defaults should be defined in one place.

Today the worker seeds a new database from its own local table of key/value pairs, stored exactly as written: bare integers or quoted texts. Other defaults are handled elsewhere. Setting fills in `type_upload` at startup, and `nullDefault` special-cases a couple of names. I am moving all of this into one shared defaults table in the base layer, where each entry carries its key plus optional texts for the new-row value, the at-start value and the reset value. `createDataBase` then loops over that table, skips entries with no new-row text, and inserts the rest with the same `INSERT` statement and the same `%1`/`%2` formatting. The stored forms must match the old table, including the difference between `'1'` and `1`, because other code probably reads some of these values as text and some as numbers.

The shutdown problem sits in `SqlDatabase::shutdown`. It queues a lambda onto the worker thread that closes and removes the default connection, and it only quits the thread if that lambda signals in time. If the wait times out, nothing stops the worker. It goes on executing queued statements while Qt Sql's own post routine drops connections from the GUI thread. Setting also registers its post routine before the connection exists, and post routines run last-added first, so that ordering needs fixing on the Setting side as well.

My plan is to give the worker a mutex that `execute` and `getDataLoad` hold for each statement, plus a stopped flag. `execute` takes the lock and returns at once if the worker is stopped. `getDataLoad` does the same, but it still emits `getDataFinished` with a null result so that a caller waiting on that id does not hang. A new `close()` runs on the worker thread under the lock. If the worker is already stopped it returns false. Otherwise it sets the flag, closes the default connection, and removes it. The scoped block matters here: the `QSqlDatabase` handle has to go out of scope before `removeDatabase` is called.

A new `stop()` can be called from the GUI thread. Because it takes the same lock, it blocks until the current statement finishes, and after that no statement touches the connection. If the wait times out, `shutdown` calls `stop()` and returns without quitting the thread. I prefer this to killing or waiting on the thread, because it gives a firm guarantee about the connection without stalling exit indefinitely.

There are a few edge cases. If the queued close runs after `stop()`, it finds the worker already stopped, returns false and does not release the semaphore, which is harmless because `shutdown` has already returned. A second shutdown is already blocked by `SqlDatabase`'s own stopped flag. `createDataBase` does not take the lock, but it runs during connect, well before shutdown. The old lambda deleted the worker, and the new one does not, so the worker's ownership and cleanup still need a look. The header needs the mutex, the flag and the two new methods. The includes move to `core/base/`, and `ensurePrivateDir` now lives in `pryx::platform`.

Tests should check the following. A fresh database contains exactly the entries that have a new-row value, each stored in the same form as before. After `stop()`, `execute` writes nothing, and `getDataLoad` still emits a null result for the requested id. `close()` returns true once and false on every later call or after `stop()`. A shutdown with pending writes flushes them and ends the thread.